classify_line is declared noexcept, but the scanning, space-skipping and name-finding callbacks it hands to classify do not say they cannot throw. That guarantee should be stated where it applies. The benchmarks should also time classify_cut_line beside classify_line and the C scanner.

classify_line builds three lambdas that capture end and pass them to classify. The first wraps scan_number, the second wraps skip_space, and the third finds the name's end: the first newline or NUL, using nested find_byte calls. classify_line itself is noexcept, but the lambdas are not. Their types therefore say nothing about throwing, and anything in classify that inspects or relies on that, probably through noexcept checks, sees callbacks that might throw. I could state the guarantee inside classify instead, but marking each lambda noexcept is local and keeps the promise next to the calls it covers. Before I do, I need to confirm that scan_number, skip_space and find_byte really cannot throw. Otherwise I only move the terminate point.

The lines get longer, so I'm rewrapping the call with text on its own line. Behaviour should not change at all, so the existing classify_line tests should pass unchanged. For the benchmark, classify_cut_line needs the lines packed one after another in a single buffer, as the listing reads them, with tintlist::cut_line_slack + 1 NUL bytes after the last line. Its views should point into that buffer.